When the pattern is matched as characters, testing a character above 255 against a bracket expression walks the bracket's text again from its "[" on every test. A bracket can be long, since a value may build it, and the same one can be tested many times in one match, so matching non-Latin text can slow sharply. Testing such a character should cost about the same however long the bracket is. The answers must stay exactly as today: ranges given in any order, overlapping or nested, complemented brackets, repeated classes, and patterns with more than eight distinct brackets.

Today a `Bracket` keeps only the bits for members below 256 and where its text sits in the pattern. `set_takes` answers codes below 256 from those bits. For anything higher it calls `walk_bracket` with `low` null, a null memo and the code, and reads back `*hit`. So every test costs a full walk of the bracket. Because the memo is null, each "[:" inside it also searches again for its ":]". A long bracket tested at many positions multiplies that work.

My plan is to read the members past 255 once, when `compile` first records a distinct set, and keep them in a form that can be searched. `walk_bracket` gets a `Bracket *wide` in place of the code and hit pointer. When that pointer is given, each range whose last code is 256 or more is recorded with its first code raised to at least 256, since the low bits already cover the rest. Each named class is turned into a `wctype_t` through `wctype`, skipped when the name has no type, and added only if it is not already there. The bracket's complement flag is stored as well. After the walk I sort the ranges by first code and merge any whose start falls at or before the previous end. `set_takes` can then binary-search for the last range starting at or before the code and run `iswctype` only for the few distinct classes. I considered caching results per code or widening the bitmap instead. A cache still pays for a full walk on every new code, and a bitmap over all code points is far too large, so sorted ranges plus classes is the fitting form.

The buffers are sized from the bracket's length: two `uint32_t` per byte of text for ranges, and one class every four bytes plus one. Each range consumes at least one byte of text, and each class name takes more than four, so neither buffer can overflow. Class names of 16 bytes or more cannot be copied into the local buffer and are treated as having no type. I still need to check that `in_class` with `characters` set agrees with `wctype`/`iswctype`, so that the wide path gives the same answers as before. For the one walk I pass a memo with `unclosed` null and `searched_from` past the end, so the first ":]" search really runs and later ones reuse it. `walk_bracket` must therefore guard its use of `memo->unclosed` against null.

The wide data is only read when `characters` is set. In bytes mode, codes never exceed 255, so those sets keep null pointers and zero counts. `read_items` keeps passing `low` with a null `wide`. `program_free` has to free each set's two arrays. `set_takes` no longer needs `pattern`, so I will mark it unused rather than change every caller now.

Edge cases to keep in mind: ranges written backwards give nothing, which is why `first_code <= last_code` is required. A range lying entirely below 256 adds nothing wide. Merging only joins ranges that overlap, not ones that merely touch, and the binary search still handles touching ranges correctly. The complement applies after both the range and the class checks, as the old single `found != complement` did.

Tests should cover ranges in reversed and nested order, such as "[я-ёб-дж]" and "[а-яв-г]". They should cover a complemented Cyrillic range, a duplicated "[:upper:]", and patterns with more than eight distinct brackets. In that last case each bracket is tested alone rather than through `set_masks`, so the new path is hit both ways.